In the playlist manager, Delete and the Up/Down buttons only ever act on the single current row. Users who select several rows get just one removed or moved. They should be able to remove or move several rows at once, and after a move the rows should stay selected.

Today removeEntry and moveEntry read playlist_.currentRow() and call the single-row remove and move on the model. The grid holds one row at a time, so there is no way to act on a block of rows. I'll let the grid hold many rows with allowManyRows(). I'll also add a private helper, selectedIndices(), that turns the grid's SelectedRows (numbered from 1) into indices numbered from 0. When nothing is selected it falls back to the current row. The list-taking remove and move on the playlist model rewrite the file once, instead of looping over single-row calls that would rewrite it per row and shift indices underneath.

For moves, if the current row isn't among the selection, I'll make the first selected row current so the focus follows the block. I'll then reselect the moved rows with setSelectedRows. The currentRowChanged handler must stop collapsing a multi-row selection when it already holds the current row. Tests should cover removing non-adjacent rows, choosing the next current row, moving a block at the list's ends, and keeping the selection intact.